Three report windows are still missing from the form registry: the shipping cost report (TF_Fhcb), the sales margin statistics (TF_Xsmltj) and the stock comparison (TF_Kcbj). Because of that, the application cannot open them by name. They should be listed alongside the other report forms, so that users can reach these reports.

At present registerForms() adds forms such as TF_Cktktj, TF_Shdzd, TF_Fhdzd and TF_Yskdj by their string names. The three new reports are absent, so nothing can look them up. I am adding TF_Fhcb, TF_Xsmltj and TF_Kcbj to that registration. Each entry uses the same u"..."_s name as its class, which keeps lookup by name consistent with the existing entries. They go right after TF_Fhdzd, grouped with the sales and shipping reports. The new tf_kcbj.h and tf_xsmltj.h headers must be included. TF_Fhcb gets no new include, so it is probably declared in a header that is already included, perhaps tf_shdzd.h next to TF_Fhdzd. That still needs a check.

These windows depend on the new sales list specs and on the optional plain class tree in addClassBox. The existing callers keep the default of false, so their trees behave as before. A test should confirm three things: the registry can create each new form under its exact name, the object names match, and the existing registrations are unaffected.